When the capture frame is destroyed while a recording is running, without going through the close path, the clip in progress must still end up finished and playable. A program that goes away mid-recording should not leave a broken last clip.

The close path stops a recording and finishes its file, but letting go of the frame without calling close probably skips that. The graph is then torn down with the frame, and it is unclear whether the muxer ever gets to write its index. The frame now also owns a background repair that runs while the caller goes on and can be cancelled. That makes destruction order matter: the destructor should probably stop and wait for that repair, then end the recording the same way a stop would, rather than rely on each member's destructor.

I test this in the fault tests. Open the frame, start capture with OnStartStopCapture, assert m_recording is 1, and run 20 ticks. Then reset the frame with no close and check that Clip0000.AVI plays at least 20 frames. The assertion should be about playability, not about whether a marker is left, so the test survives later cleanup changes.